The control-character check, which flags C0 and C1 control characters and DEL, is written out twice: once in the self-update code and again in the external URL launch code. Keep one definition in the shared UTF-8 helpers instead, so both callers apply the same rule and cannot drift apart.

This file has its own anonymous-namespace copies of is_control and has_control_character. It walks the text with decode_utf8_at, steps forward by each code point's length, and returns true for any value below 32 or in the range 127 through 159. The URL launch code carries the same pair line for line. I want a single version of this logic, and the natural home is the UTF-8 helper module, since it already declares decode_utf8_at and CodePoint. I'll declare has_control_character in that header with a comment saying it covers C0, C1 and DEL. I'll write the range test inline there, because no caller needs is_control by itself.

After that I can delete both local copies. Their call sites should then resolve to the shared function through namespace lookup, though I still need to confirm this file includes the helper header and sits inside namespace zivo. Tests should check that 31, 127 and 159 are flagged, that 32, 126 and 160 are not, and that a multi-byte character is judged by its decoded value rather than by its individual bytes.